Tests and device-selection code assign `relay_mode` and `kolvan_folder_mode` directly, one field at a time. The device kind should instead be set through one call that takes both values together, so the pair is never left half-updated and any bookkeeping tied to a mode change always runs.

This test turns folder mode on by assigning `kolvan_folder_mode = 1` and later off with `kolvan_folder_mode = 0`, then checks how `scan_device_profiles` and `clear_device_folder` behave. Elsewhere the selection code and the fixtures assign `relay_mode` and `kolvan_folder_mode` separately as well. I'm moving all of these writes to `set_device_kind(relay, folder)`, which sets both at once. Writing the globals directly gets around whatever that call keeps consistent, and two separate assignments can leave the pair half-updated.

I'm keeping the call narrow. Where only the folder flag should change, I pass the current relay value through as `relay_mode != 0`, so the relay setting is untouched. The places that used to reset both flags now call `set_device_kind(false, false)`. The test still has to pin down three things. With no folder chosen, the list is empty. In folder mode, clearing leaves MIRROR.pro in place. Once folder mode is off, clearing removes it and the list is empty.